Every service the spawner forks builds its own seccomp filters after the fork. It assembles the refusal rules and the allow-list and compiles them in the child, just before it starts work. The same filters are rebuilt for each service. That adds work on every start. It also puts rule construction in a process that is in the middle of being confined, where a build failure is harder to handle. I want the filters prepared once in the parent and reused by each service it starts. A service must still fall back to building its own when none are available.

Today LoadFilter in the confine code returns the spawner's refusals for Process::Spawner. For a service it calls ServiceRefusals(::getpid()), loads those refusals, then calls LoadAllowList with ServiceAllowedCalls() and killUnlisted. Apply passes in policy.process and policy.killUnlisted. ConfineForker passes Spawner and false. All of that building happens in the service after the fork.

I'm giving Policy a pointer to filters that the parent built before the fork, with null meaning "build here". LoadFilter takes that pointer as an extra argument. The prepared filters should only be used when they were built for the same killUnlisted setting and can fit the child's pid, since the refusals name the service's own process id. When built->killUnlisted() == killUnlisted and built->Fit(::getpid()) both hold, LoadFilter calls built->Load(::getpid(), error). Otherwise it falls through to the existing path. A missing or mismatched object then costs only time, and any build error is still reported from the service. That is why I fall back instead of failing. The spawner side keeps one prepared object and rebuilds it when it holds none or a request asks for the other default. If building fails it passes null. ConfineForker passes nullptr, because the spawner's own filter never uses these. The header for the new type has to be included here.

Tests should pin down a few things. A service confined with prepared filters must behave the same as one that built its own, including the pid-specific self-calls. A mismatched killUnlisted must fall back to building in the service. A null pointer must also take the original path. Whether Fit can actually reject a pid still needs a look at its implementation.